The INI reader and the state-file reader each keep their own private copy of the same whitespace-trimming helper, and the two copies are word-for-word identical. That duplication invites drift: a fix to how blanks are stripped from section names, keys or values in one reader could silently miss the other, and the two would then disagree on whether the same file line names the same key. I want both readers to share one trimming routine, with no change to how either of them parses, looks up or writes sections and keys.

Right now both IniFile and StateFile define a Trim in an anonymous namespace. It takes a std::string_view and drops characters from the front and the back while std::isspace, called on the character cast to unsigned char, says they are blank. Then it returns the narrowed view. IniFile uses it on every raw line in Parse, on the text between the brackets of a section header, and on both sides of the first '='. It also uses it on names passed to FindSection, ReadText, ParseInt, WriteText and EmptySection. StateFile uses it in GameSectionOf, SlotOf, FindSection, GetOrAddSection, Place, ReadInt and WriteText. Both readers depend on it to decide whether two spellings refer to the same section or key.

Nothing is broken today. The problem is that the two copies are independent. If one ever changes, for example to treat some other character as blank, IniFile and StateFile could read the same text differently. I want a single definition both files include, so the rule lives in one place. I'll put it in its own header under state/, named TrimBlanks. Each call site then switches to the shared name. Place in StateFile gets reflowed because the longer name pushes the line past the column limit.

The code does hint at another option. IniFile already has a static helper, ParseInt, so I could make trimming a static member of IniFile and have StateFile call it. That would tie StateFile to IniFile for no reason beyond a string utility. A free function in a small header of its own avoids that. I'm also not reusing the bare name Trim for something in the shared zelvik namespace, because a name that generic is easy to collide with once it stops being file-local.

The shared function has to behave exactly like the copies it replaces. It must cast to unsigned char before calling std::isspace, so bytes above 127 don't reach isspace as negative values. It must strip both ends, leave interior blanks alone, and return an empty view for empty or all-blank input. It must return a view into the caller's buffer rather than a copy, because IniFile's Parse takes substrings of the trimmed line and both files build std::string from the result. The '\r' handling in Parse comes before trimming and is a separate step, so it stays as it is. Case folding through Lower and SameName is also untouched.

Once the helpers are gone, both files may no longer need the headers that only the local Trim used, probably <cctype>. I still need to check whether anything else in each file calls std::isspace before I drop that include. The new header has to pull in <string_view> itself, and any build listing for the state sources needs to know about it.

For tests, I want section headers with spaces inside the brackets, and keys and values padded with spaces and tabs on either side of '='. Both readers should still find them case-insensitively and write them back unchanged. I'll include a value that is only blanks and an empty key position, which IniFile must not treat as a key because of the equals > 0 check. A bytes-above-127 case makes sure nothing is stripped or crashes. ParseInt with surrounding blanks should still parse signed numbers. A direct unit test of the shared helper covers empty, all-blank, and inner-blank inputs.